The shared activity window base still exposes its controls under the old form-designer names (Toolbar1, Toolbar2, Toolbar3, StatusBar1, Image1, mO, mH, vsElasticLight1). These names say nothing about what each control is. The members should get descriptive names, and every window and test should keep building and behaving as before.

The base window creates a top toolbar, two side toolbars, a status bar, a background label, the Options menu, the Help action and the elastic resizer. Their member names come from the designer and don't describe them. I'm renaming them in the base class: toolbar, leftToolbar, rightToolbar, statusPanels, backgroundPicture, optionsMenu, helpAction and resizer. Code that looks controls up by name may still depend on the old names, so I set the old name as the Qt object name of the background label, the Options menu, the Help action and the resizer. The side toolbars already take their object names from the titles "Toolbar2" and "Toolbar3", so those keep them.

Every derived window that reads these members needs updating. In this window the only use is the constructor's height calculation, which adds the menu bar height and any height the top toolbar and status bar have beyond their designed twips. The calculation itself stays the same; only the member names change. The quiz, scrambler, hangman and crossword windows need the same edits. So do the tests that drive toolbar buttons and read status panel text. A build and the existing switching tests should confirm nothing else changed.